The product and customer/vendor report selection screens each carry their own private copies of the same small helpers. One opens a single from/to range pair while putting the rest of a group out of use. One finds a choice's entry in an option table. One shows a criterion's end on screen. One sizes a choice field to its longest entry. The product screen also shows "FIRST"/"LAST" in open ends with its own loop. These copies are identical and can drift apart. The screens should share one implementation and behave exactly as they do now.

Right now the product screen and the customer/vendor screen each define EnablePair, EntryOf and PutRangeText in an anonymous namespace, and the bodies are the same line for line. The customer/vendor screen also has SetMask, which scans the choices string after its leading byte, tracks the longest run between commas and writes a "%-Nsm" mask. The product screen's ShowOpenEnds walks the sort and rank pairs, skips 0 and picture pairs, and calls RangeFieldEnter on the pair and RangeFieldExit on pair + 1. Because each screen owns its copy, a fix to one never reaches the other.

I'll move these into the shared selection-fields source under neutral names: OpenOnePair, OptionEntryOf, PutRangeEnd, SetChoiceFieldMask, and a per-pair ShowOpenEnds(Form*, int). They are declared in the shared header next to the remembered-field helpers. The bodies stay exactly as they are, so behaviour is unchanged. That covers the 1-based entry with a fallback to 1, field 0 being ignored, trailing spaces trimmed, and the strnlen bound taken from sizeof fromText. I'm sharing only the per-pair open-end step, not the product loop. The picture-pair check belongs to that screen, so it keeps the loop and filters with IsPictureField before calling the shared function. The shared function itself still returns early for pair 0. The field ranges passed in (2–13, 15–24 or 15–26) stay with the callers. The file needs cstdio, cstring and string for snprintf, strnlen and std::string. The kStateNormal and kStateOutOfUse constants become local copies here, and I should check they match the values the screens use.

Each caller has to switch to the new names. I should also check whether any other screen still holds its own copy.

A test should cover a few points. OptionEntryOf returns the right 1-based index and 1 when nothing matches. PutRangeEnd writes an empty string for an open end and trims trailing spaces. SetChoiceFieldMask produces a mask as wide as the longest entry. OpenOnePair opens only the two fields of the chosen pair.